On Windows the command-line program's PDF form comes out without proper fonts, because the headless Qt platform it forces finds no system fonts there. The Windows build should print the form with real fonts, and break it into the same pages as on Linux.

StartQt installs the Quiet message handler. If QT_QPA_PLATFORM is not set, it sets the platform to "offscreen" so that no display is needed. On Linux that works. On Windows, though, the offscreen platform has no fonts, so the form that QtFormPdf lays out has nothing proper to measure or draw with. I could bundle fonts or register them by hand, but Windows's own "windows" platform already finds the system fonts, and it needs no visible window. Choosing fontengine=freetype makes glyph metrics come out as they do on Linux. That keeps page breaks matching across systems, which the native GDI/DirectWrite engine probably would not.

So I choose the platform string by Q_OS_WIN and keep offscreen everywhere else. A user's own QT_QPA_PLATFORM still wins, as before. The tests around this need matching Windows guards. pdftotext may be missing there, so those reads skip and the Linux suite reads the Windows program's form back instead. Windows's native print dialog cannot be driven from a test, so the dialog and preview tests split apart. A useful test would compare the page count and the labels read back from a Windows-made PDF against the Linux one.